velmorctl has no way to see what a controller currently holds, and no way to find which controllers sit on a line. Users can only push a panel settings file blindly with apply-settings, or guess addresses. I want a command that saves the held parameters as a settings file the panel and apply-settings accept, and a command that lists the controllers that answer on the link. I also want apply-settings to show what a file would change, or to check after sending. The address and the communication watchdog should be choosable for a run. The help and exit-code texts must describe all of this, including that a signal during a watch stops nothing.

The help for velmorctl is built from the Commands table. Each entry holds a name, a usage string, a one-line summary, a long help text, a Motion flag and a Detail handler. PrintUsage starts with a fixed line offering only --link and --lock-wait. PrintCommandHelp repeats that same fixed prefix for every command. The apply-settings entry only knows --strict. The exit-code text says code 2 means a refused value or a motion that stopped short. For 128+N it says that in a wait or a watch, the stop is sent and the motor comes to rest first.

That last sentence becomes wrong. A watch only observes a motion that another program may have started, so a signal should end the watch and leave the motor alone. The watch test is being rewritten to expect "nothing sent, the motor is left as it is". So the 128+N text has to keep the stop for a wait only and say plainly that a watch sends no stop. Exit code 2 also gains two meanings: apply-settings --verify reads back a value other than the one sent, and get-settings meets a value the settings file cannot carry. Both have to be listed there, because scripts rely on that table.

I am adding two table entries, wired to the GetSettings and Scan handlers declared in the shared header. get-settings takes an optional FILE and writes to standard output without one. Its help must state the contract the handler keeps. It reads the holding registers 0x0000..0x0017 once. A FILE that already exists keeps its other entries, and its maximum speed is raised to the held working speed when it is below it. A FILE holding none of the panel's settings is left alone with exit 1. A value the file cannot carry is named on standard error with exit 2, and the rest is still written. scan probes 1..247, or a LIST given with --addresses, with one read-only request, a short deadline and no retry. It prints what answered, sends progress to standard error and prints partial results on a signal. A link that does not open exits 3. apply-settings gains --verify and --diff in its usage and option text. The help shows the --diff output form "NAME: HELD -> FILE" so users know what to parse. The handler rejects the two options together, and the help should keep them described apart.

The global usage line gains --address N and --watchdog MS, with option text. --address names the controller at 1..247 and stands in for the link's address= (unit= on modbus-tcp) for this run. --watchdog writes the controller's communication watchdog at the open, with 0 meaning off. The command-line parser gets matching fields and a WithLinkOption helper, so my text should describe them as link overrides for one run.

Per-command help can no longer use one fixed prefix. A scan probes every address and writes nothing to any, so --address and --watchdog make no sense for it. I could add a second flag to CommandInfo beside Motion, but then every entry changes to carry false for one exception. A small OwnOptions function that returns the shorter prefix for "scan" and the full one otherwise keeps the table as it is. It also gives the parser one place to ask which options a command takes. I expose it in the header.

Tests should pin several things. The top-level usage line should carry --address and --watchdog. "scan --help" should show only --link and --lock-wait before its usage, while another command shows all four options. get-settings and the extended apply-settings should print their usage lines and examples. The exit-code text should say that a watch sends no stop and list the new causes of exit 2.